The test host always presents itself as OpenFX 1.5. It offers 1.5-only host and effect-descriptor properties and accepts any property the plug-in sets on its descriptor. That means we cannot check how the plug-in behaves under an OpenFX 1.4 host. The host should be able to present itself as 1.4 or 1.5. The effect descriptor should hold only properties that host would know, so anything else is refused.

Right now EffectDescriptor takes a bundle path and a list of refused property names. describeProperties builds an Open PropertySet, so a plug-in can set any name. It always defines the CUDA, CUDA stream, OpenCL and Metal "supported" properties. The host descriptor always reports API version 1.5 with string-choice support. I want the descriptor to depend on the same options the host has, so the constructor should take HostOptions in place of the refused list. That struct needs its own header, because Effect.h can't include the host header that currently defines it. The property set becomes Closed. The 1.5 GPU, NoSpatialAwareness and colour-management properties are defined only when options.atLeast15(). The FilmLight VRAM property is defined only when filmLight is on, and refusals still apply after that.

Closing the set is a visible change, so existing fixture expectations probably need another look. One example is the capture test that lists the FilmLight property, since it is now present only under FilmLight. Host::start has to pass options_. In defineHostDescriptor, the API version and the 1.5 entries should follow the chosen version. A test should start a 1.4 host and confirm the plug-in sees none of the 1.5 properties.